The panel classes that the main window uses for the Fit page, the Map page, the Monte Carlo group and the Model group still carry a leading "T" in their names (TFitPanel, TMapPanel, TMonteCarloPanel, TModelPanel). These panels are plain widget classes, and the prefix adds nothing to their names. They should be called by their plain names, so that reading and extending the panel code is simpler. Object names and behaviour must stay exactly as they are.

Right now the model group is the class TModelPanel, a QGroupBox titled "Model". Its constructor builds a form with the path, gas temperature, level count and distribution fields. Fill and Collect move those fields to and from WindowFields, CurrentDistribution maps the combo index to a Distribution, and SetLevelCount writes the count. The Fit, Map and Monte Carlo panels follow the same pattern with the same prefix. I am dropping the "T" from these four panel classes only. TMainForm, TCommandRunner, TLineGrid and the others keep their names for now, so this is a narrow rename and not a project-wide sweep. Doing it in one go keeps every declaration, definition and use consistent.

Every place the names appear has to change together: the class declarations in the panel headers, the out-of-line member definitions, the forward declarations and member pointer types in TMainForm's header, the `new` calls in BuildLayout, the pointer-to-member in FitPanel's and MapPanel's connect calls, and the MonteCarloPanel that FitPanel creates. Because these are Q_OBJECT classes, moc picks the new names up when it reruns. The object names ("ModelGroup", "FitPage", "MapPage", "MonteCarloGroup") stay as they are, so scripts and tests that look widgets up by name still work. The tests should check that those lookups and the signal connections behave as before. Any other reference to the old class names, such as tests that include or cast to them, still needs a check.